A stored matches row file is trusted for the number of photo pairs it claims. When a file comes from a different photo set, or is damaged, it can claim far more pairs than the set has photos. The loader then tries to allocate room for all of them before it finds anything wrong, and a large enough count can take tens of gigabytes of memory. A file whose pair count differs from the photo count should be refused with the usual error lines. The row should then be matched again and written anew, as happens for any other bad file.

Today the row task loads the stored file for row 0 and accepts whatever pair count its header gives. The only checks on a bad count seem to be the file's own size, plus whatever fails later while parsing. A row also knows how many photos it covers: the test sets table_[0] to MatchRow(3). The loader should get that number and compare it with the header before it builds the pairs. The loading code in the other files already gains a photo-count argument for both the binary and the text form, and this test file has to pin that behaviour down for the ANN row task.

Checking the count against the file's length is not enough, and the test should show why. I build a header of "MMAT", one byte that is probably a version, then a 32-bit count of 0x7fffffff. I resize the file with resize_file to count times four plus nine bytes. The file is sparse, so it costs almost no disk, yet its length agrees with the count, and a size-based sanity check would pass it. Only the photo count stops it. I need memcpy and uint32_t, so I include cstring and cstdint.

After the refusal, computeImageMatches must still return true, because the descriptors are loaded and the row can be recomputed. The log must hold both "ERROR - Can not load matches from" and "ERROR - Loading matches:" with the quoted path. Pair 0-1 must have more than 50 matches again, and the file must be rewritten small, under 1 MiB. The smaller count, 1 photo, and the zero case belong to the loader's own tests in the other file. There the row must also be left as it was on refusal.

The match record's member that names the matched feature is now called matched rather than index. So the comparisons in the brute-force agreement test and in the resume test read matched, with the same meaning as before.